The picture viewer only recognises the classic formats by their content. It knows Canon's old CRW raw by signature, but it cannot tell what a file is when it comes from a modern phone or camera: HEIC/HEIF, AVIF, WebP, Canon CR3, Fujifilm RAF, or Olympus and Panasonic raw. Those files are either skipped or sent to the wrong decoder, so people cannot view their own photos. Content sniffing should name these formats, and all camera raw files should go to a single raw path. JPEG downscaling should also pick its scale correctly when the photo is stored rotated.

Today SniffFormat checks leading signatures for JPEG, PNG, GIF, WMF, EMF, PNM and a few others. For Canon's CRW it returns the coder name "CRW" when "HEAPCCDR" sits at offset 6. Anything newer falls through to an empty string, so the loader has only the extension to go on. I am widening what the loader accepts to include phone and camera formats. Because of that, the sniffer has to name them too, or a misnamed file is sent to the wrong decoder. The loader is also moving from a Canon-only decoder to a general camera-raw decoder. So the CRW branch should return "RAW" instead, since that is the coder the loader will now dispatch on.

HEIC, AVIF and CR3 share one container: the ISO media format, where "ftyp" sits at offset 4. A single signature cannot separate them, so I read the ftyp box. The major brand is at 8 and the compatible brands start at 16, with the minor version in between skipped. I stop at the box's own size, the buffer size, or 256 bytes, whichever comes first, so a corrupt size field cannot walk off the end. "crx " means CR3, and "avif"/"avis" mean AVIF. Both return at once when found. A HEIC brand such as mif1 only records a tentative result, because AVIF files often list mif1 too. I compute boxSize from the first four bytes unconditionally. That is fine, because this helper is only reached after StartsWith has confirmed at least eight bytes.

WebP is RIFF at 0 with "WEBP" at 8. Fujifilm RAF has a plain text header. Olympus and Panasonic raw use TIFF-like headers with their own magic (IIRO, IIRS, MMOR, and "IIU" followed by a zero byte). These must be checked before any generic TIFF test would claim them. I need to confirm where the TIFF check sits in the function. DNG, CR2, NEF and ARW look like ordinary TIFF, so the sniffer cannot tell them apart. The loader's CoderFor resolves that case by letting a "RAW" extension override a "TIFF" sniff, so I do not try to handle it here.

Separately, the JPEG path asks the caller for a target size so it can choose a libjpeg-turbo scale factor. The caller thinks in upright dimensions, but the scale applies to the stored ones. A 90°-rotated photo would get a target with width and height swapped. StoredTarget maps the stored size upright, asks targetFor, and maps the answer back using ExifOrientation::UprightSize. It returns an empty size when there is no callback, which keeps the previous behaviour in that case. The JPEG decoder now calls this with the orientation it carries in the Decoded struct. I should check where that orientation is filled in before decoding.

Tests should cover the following. HEIC with mif1 listed before avif sniffs as AVIF. A CR3 sniffs as RAW. An ftyp box whose size is smaller than the buffer ignores brands past it. Truncated buffers of 8 bytes do not crash. CRW now yields "RAW". StoredTarget swaps dimensions for orientations 5–8 and leaves 1–4 alone.